When a cross-table chart is redrawn, for example when switching from a bar chart to a pie chart or rebuilding with different data, the axes and axis labels of the previous chart stay visible as leftover drawing on the new one. The result looks broken and can mislead the reader. Every rebuild should start from a clean canvas. The user's style, legend visibility and bar-label placement should carry over as before. The legend background should also fit what is shown, with no empty legend box on a bar chart that has no series label.

Today clearSeries keeps the same QChart. It deletes the bar label items, calls removeAllSeries, then removes and deletes each axis. Even so, the drawing of those removed axes stays on screen. Qt Charts does not fully invalidate the regions they covered, so the next chart is painted over the old axes and labels. Deleting the label items by hand has the same weakness.

I could try forcing scene invalidation after removing the axes. That fights the library's internals and is fragile. The cleaner route is to build a fresh QChart on every clear, hand it to setChart, and then delete the old one. Deleting the old chart also deletes the bar labels, since they are parented to it, so I only clear m_barLabels and do not call qDeleteAll. A fresh chart loses everything that was configured on the old one, so I have to restore that state.

Styling only gets reapplied if applyStyle had been called before, so I track that with an m_styled flag. Legend visibility has no stored value anywhere, so setLegendVisible needs to record it in a new m_legendVisible member, with both members declared in the header. The plotAreaChanged connection to placeBarLabels is made in the constructor and belongs to the old chart, so I have to connect it again for the fresh one. After setChart I reset the scene rect to the viewport size and call applyTransform so any view transform still holds.

As a further guard I set FullViewportUpdate in the constructor, and rebuild calls viewport()->update() so even an empty item list repaints cleanly. For the legend, a pie always shows its background. A bar chart shows it only when m_seriesLabel is non-empty, which matches the visibility of its markers.

A test should switch between pie and bar and check that no old axes remain. It should also check that style, legend visibility and bar-label placement survive a rebuild, and that rebuilding on every draw does not make drawing or hover noticeably slower.